When the viewer cannot register with the kivomonsv monitoring service, the user is never told. This happens when the service refuses because its client limit is full, or when the service pipes belong to an account other than the service's. The viewer only writes a trace. Users need a clear, non-blocking message explaining why no measurements arrive and what they can do about it.

Today CreatePipeConnection calls m_PipeCl.Initialize and only traces a failure: a nonzero dwRet, or a zero dwClientId when the service refuses. The user sees the generic "not receiving" state and gets no reason. I want to handle two failures, ERROR_CONNECTION_REFUSED and ERROR_INVALID_OWNER, with a warning box. For the owner case I ask CPipeCl::GetServerPipeOwner who owns the pipe. If it returns a user, the text names that user. If it doesn't, the text just says the pipe is not the service's. Each case needs its own Japanese string in the resource table. The foreign-owner message carries a %u placeholder that gets replaced with the owner's number.

The viewer keeps retrying registration every few seconds. So I keep the box non-modal with open() and WA_DeleteOnClose, the same way TellHelpNotOpened does, and show it only when dwRet differs from the last failure I reported. A success resets that memory. A test should pin down four things: one box per distinct failure across retries, the box shown again after a success followed by a new failure, the owner number placed in the text, and the fallback text when the owner lookup fails.